The article list from the service menu reads the article count before asking the technician anything. It then puts the count and an estimated duration into the confirmation question. As a result, a printer exchange happens even when the technician cancels. The estimate also rests on timing one exchange and on a guess about whether the line is paced or a pseudo-terminal.

Wanted instead: ask the plain "this may take a while, continue?" question first. Send nothing to the printer when the technician declines, and check the output folder only after a yes. Then walk the articles.

Today ListArticles starts by calling PlanArticleList. That sends the count request (107 "I") with an AttemptTimer observer attached to the session. It then derives EstimateMs through ArticleListEstimateMs from the exchange time, the port's WireMs for the exchange's bytes, and a fixed 18 extra reply bytes. The resulting ArticleListPlan goes to a beforeWalk callback. In EntryAction6 that callback builds the question with the count and a "1 min 05 s" style duration, asks it, and calls PrepareOutputFolder. A false answer sets Declined. So cancelling still costs one exchange, the question depends on a heuristic (the half-wire-time test for pacing), and the count request adds a round trip to every listing.

I'll drop the planning step entirely rather than keep a count without an estimate. The count was only there for the question. Removing it leaves ListArticles with a single argument and no callback, and ArticleListing no longer needs Declined. EntryAction6 becomes linear: a fixed confirmation text, return on anything but mrOk, return if PrepareOutputFolder fails, then ListArticles(*FormFP). The Cancelled path and the rule that a partial list is not written stay as they are. ArticleOperations loses its includes of LinkObserver, SerialPort and <algorithm>, the timer, and the byte constants. The header drops <functional>, and the form drops MinutesAndSeconds, ListConfirmation and its <algorithm> include. I should still check whether any other caller or test uses ArticleListEstimateMs or ArticleListPlan.

The tests should pin down three things. The exchange sequence starts directly with 107 "F", then "N" per article, then 90 "1". The confirmation text is exactly "Ova operacija moze da potraje!\nDa li zelite da nastavite?". Cancelling sends nothing, writes nothing, shows one box and makes no folder request. The unwritable-folder test's comment should now say the folder is asked for before the first exchange.